Code that builds these connection settings with designated initializers, naming only a few fields such as `.caFile` or `.tls`, probably gets missing-field-initializer warnings. Builds that treat warnings as errors then fail. Partial initialization of `TlsSettings` and `ClientSettings` should compile cleanly, and every default should stay as it is.

In `TlsSettings`, the members `caFile`, `certFile`, `keyFile` and `serverName` are plain `std::string` members with no default member initializer. `ClientSettings::tls` is also bare. Next to them, `verify = true` and `maxReplyBytes` already have one. When a caller uses aggregate or designated initialization and leaves fields out, compilers probably flag the bare ones as missing under `-Wmissing-field-initializers`. They likely skip fields that carry a default member initializer. The caller's code is correct, but it is noisy, or it breaks under `-Werror`.

The fix is to give each bare member an explicit empty brace initializer. This does not change any value: the strings still start empty and `tls` still starts as nullopt. I prefer this to asking callers to spell out every field or to suppress the warning, because it fixes the warning once, where the type is declared. Any other bare members of `ClientSettings` probably need the same check. A test should compile a designated initialization that names a single field, with extra warnings treated as errors. It should also confirm that the strings are empty, `verify` is true and `tls` is empty by default.